When the person's own skill-folder link in the home loops, the skill commands don't say so. The link is probably refused as though it were a stranger's link instead. Error advice also always says to delete the link and rerun `orvel-cli skill install`, even when the person ran `skill uninstall`. A file standing where a folder above the install folder belongs (such as `~/.cursor` being a file) should be a coded error that names it, in the home and in a project alike. Every error should name the command the person actually ran as the one to run again.

Today `FollowTheirLink` is a void helper. In the home, when `lstat` shows a link at the install folder, it `stat`s through it. A folder target is resolved with `EvalSymlinks` and taken as the person's. A target that is missing (ENOENT) clears `folder_` and counts as no install. Any other `stat` failure just returns. That leaves `linked_` false and `guard_` above the link, so a looping link probably goes on to be refused as a stranger's link. That tells the person to delete a link that is theirs, and it never names the loop. The refusal text comes from `Remedy()`, which hard-codes "删除该链接后重新执行 orvel-cli skill install". It is wrong for uninstall, and it bakes a "delete the link" prefix into every use.

I'll have `FollowTheirLink` return a `platform::Status`. All the existing silent exits stay as they are and return `OkStatus()`. ELOOP becomes a new branch that returns `CannotLookAt(dir_, ELOOP, Rerun())`, and `Find` propagates it with `PLATFORM_RETURN_IF_ERROR`. I considered folding ELOOP into the ENOENT branch, but a loop is not an absent install. Treating it as one would let install try to write through a broken link. An explicit read error naming the link is the honest outcome. Other errno values keep their old behaviour, and I'm not widening this beyond the loop case.

To name the right command, the site needs to know it. `Find` takes a `command` (defaulting to "install" in the header), and the private constructor stores it in `command_`. `Remedy()` becomes `Rerun()` and returns only "orvel-cli skill <command> --ai <type>" plus " --global" in the home. It no longer carries "删除该链接后", because the helpers it feeds (`LookWithoutLinks`, `MakeDirsWithoutLinks`, `CannotLookAt`, the new way check) now each prefix their own advice. That prefixing lives in link_walk and still needs a look: whether the refusal text still reads "删除该链接后重新执行 …" as the header promises.

`CheckWayToMake` used to return OK for a project and otherwise call `CheckFollowedWay`, prepending "恢复链接指向的目录，或" to the remedy. It will delegate to a `skill::CheckWayToMake` that takes `base_.home` and the rerun command. That lets it run for projects too and report a file where a folder belongs, while the home-only dangling-link advice moves into that function. That helper has to exist in link_walk with that signature, and the header comments for `Find`, `CheckWayToMake` and `MakeDirs` have to describe the new errors.

Callers need updating as well. Uninstall should pass "uninstall", and it should record a tool's error in that tool's result rather than abort the others, through the shared `ForEachTool` loop. List and install keep the default. One edge case: when `command_` holds a `std::string_view` argument, it must be copied into an owned string, since callers pass literals or temporaries. Another: `base_.home` being false must not add " --global".

Tests should pin down several cases. A home link looping on itself at the skill folder makes `Find` fail with [IO_READ_FAILED], naming that link and "orvel-cli skill install --ai <type> --global". The same failure under uninstall names "uninstall". A link to a missing target is still treated as no install. A link to a folder is still followed. `~/.cursor` being a plain file yields a coded error naming it, in the home and in a project. A stranger's link in a project is still refused with the delete-and-rerun wording, now carrying the command that was run.